The dictionary loader's header carries too much and watches the load in its own way. It declares the file names, the load issues and report, and the Croatian issue description. It also takes a struct of three optional std::function hooks, while the line translator and the run front end each declare their own "yield and test stop" method. Wanted: one shared way for a front end to yield and be asked to stop. The loader header should only be about loading. Callers that do not care about watching, such as the golden tests, should be able to pass nothing at all.

Today the header holds three file-name constants and the DictionaryFile enum. It also holds the LoadIssue and LoadReport structs, the DescribeLoadIssue function, and LoadHooks, a struct of three std::function members: clear_stop, yield_and_test_stop and show_line_count. LoadDictionary takes the hooks by const reference, and any of them may be empty. Elsewhere, LineHooks declares a pure virtual YieldAndTestStop, and the run front end probably wants the same. That makes three spellings of one idea: process pending events, then report whether a stop was asked.

I want the report and its issue types to live in a header of their own, which I will include from this header, so that other code can use them without the loader. The watching becomes a class derived from the shared yield point, with two virtuals that default to doing nothing. WordFileOpened replaces clear_stop, and I name it after the event rather than the window's reaction to it, since the window is the one that clears its stop flag there. ShowLineCount replaces show_line_count. The yield itself comes from the base. LoadDictionary then takes a LoadWatcher pointer instead of the hooks. I chose a pointer over a reference so that null can mean "never yield, never stop". That suits the golden test, which today has to build an empty LoadHooks just to call it. I also drop functional and vector here, because nothing left in this header needs them.

The yield keeps its semantics: it runs at every 501st line of the word file, a stop there ends the word file, and the line at which it stops is not filed. ShowLineCount runs only after a yield that did not stop. The implementation must check the pointer for null at every call. The main window now builds a small local Watcher that processes events, tests the stop flag, clears it on open and forwards the count to the statistics window. The loader tests need a helper watcher built from optional lambdas, so that their existing tests keep their shape.

Tests should pin down that a null watcher loads all three files and reports files_read as 3. They should also pin down that a watcher sees WordFileOpened exactly once, and that yields come at every 501st line with the line counts shown after each one. Finally, a stop must end the word file without filing that line while the phrase and name files still load. The existing YieldsAtEvery501stWordLine test covers most of this once it passes a pointer.